Tests that wait for something to happen give up after short fixed timeouts, scattered as literals (5 s here, 3 s or 15 s elsewhere). On a loaded machine they fail even though nothing is hung. Every wait should share one generous bound, so that only a real hang counts as a failure.

In the file-dialog test, the poll timer's handler compares `waited->elapsed()` against a hard-coded 5000 in two places. The first is the wait for any names to be listed before it presses Key_Down. The second is the wait for at least three names after that. Both waits return early once their condition holds, so the bound only matters when a run goes wrong. On a busy machine the file system model can take longer than 5000 ms to fill, and then the test captures a short list and fails. I'm putting one patience constant in the shared test header, tests/qtio/LoopRun.h, as qor::test::kPatienceMs, and using it in both comparisons. The other tests that use spin or waitFor helpers get the same treatment. A per-file constant would just spread the drift again.

The logic of each wait stays the same. Only the number changes, so a failure still ends with the same assertions on `all`, `allShown` and `nameAfter`. I need to include LoopRun.h here. No new test is needed, because the existing assertions already pin the behaviour.